The velmora-db tool's `load DB` command is listed in its help as "not yet available". Users want it to load a database the way the program itself does and print what that loading puts into the trojan table, as a single JSON object. This lets them inspect the program's view of a database without running the program.

Today the help text marks `load` as unavailable. `openDatabase` checks for exactly one positional name and builds the path itself: if the name has no extension it appends ".QDB". If the file doesn't exist it dies with `qdbFileError(-2, ...)` instead of creating it, then opens the database read-only with the given or default password. A real `load` has to resolve the database name the same way the program's loading path does. Keeping a private copy of the ".QDB" rule here would let the two drift apart. So I'll have `openDatabase` use the shared helper `qdbWithDefaultExtension` from qdbformat.h, and the loader can probably use it as well. The help line changes to describe the JSON output.

The existence check before opening stays, so inspecting still never creates a file. A name that already has an extension must pass through unchanged. The `load` handler itself, probably built on trojanloader.h, still needs writing, along with how it takes `--password`, `--sysdir` and `--windir`. Tests should pin down that a bare name gains ".QDB" while a name with an extension does not. They should also check that a missing file gives the -2 error and isn't created, and that `load` prints exactly one JSON object.